Every kind of handle the engine hands out (bodies, body pairs, wheels, textures, meshes, sprites, cameras, fonts, sky boxes, sounds, particle systems and emitters, trails and trail emitters) is numbered the same way within one opening. Passing a handle of one kind to a call that expects another can therefore land on an unrelated object instead of failing. A handle of the wrong kind should be refused. A handle kept from an earlier opening should still never match an object made after a re-open. The physics step set before a re-open should still hold after it.

Right now each subsystem tells its pools which generation to start at. The physics world takes NextGeneration() when Current() creates it and then bumps that counter by kGenerationStride (128), so a slot's own reuse count has room inside each opening. The engine and the sound system each keep a separate counter that wraps at 0x7FF and skips 0. Every pool built for one opening gets that single value, so bodies_, pairs_ and wheels_ all begin alike. A body handle and a wheel handle for the same slot probably cannot be told apart. The only thing the generation keeps apart is openings, never kinds.

I want each pool built with its own kind tag, such as HandleFamily::Body, BodyPair or Wheel, and the same for the engine, effects, texture and sound pools. That lets a pool refuse handles that belong to another kind. Threading a second argument through every constructor beside the generation would keep three separate counters with their own wrap and stride rules. So I drop the per-opening counters altogether. Separating openings then has to come from the pool itself, probably through generations that persist across the whole program for each kind. I still need to check that HandlePool really does this before I depend on it. Since the pools no longer have a default form, the destructors that rebuilt a pool by assignment to drop its contents now call Clear(). In ~PhysicsWorld the geoms must still be destroyed before bodies_ is cleared, and both must happen before dWorldDestroy. RememberedStep stays in the physics code so the step still carries over.

Tests should cover three things. A handle of one kind is rejected by a call that expects another kind. A handle from a closed world or engine does not resolve after a re-open, even when its slot is reused. A step set before CloseCurrent still applies to the next world.